When the Postgres database restarts, the first login that comes in afterwards is refused, even though the account exists and the password is correct. A customer should not have a login fail only because the server is reconnecting. A login right after such a restart should simply succeed.

Today `readAccount` calls `recover()`, prepares the SELECT on the connection named `m_connection`, and returns -1 as soon as `exec` fails. After the database restarts, the open connection is dead. The first query on it fails, and that failure reaches the login as "store could not be read". Probably it is that failure which lets `recover()` set up a fresh link for the next caller, so the one customer who hit the dead link is refused for nothing. A read has no side effects, so running it again costs nothing.

I wrap the body in a loop. It tries twice when `m_postgres` is set and once otherwise, so other backends keep their single attempt. A failed `exec` now goes on to the next attempt, which calls `recover()` again. Only after every attempt has failed do I return -1. "Not found" and "found" still return at once. I leave writes alone, because running a write twice could apply it twice. The test should kill the database's connections and then check that a new client logs in on its first try.